A Matrix Market size line can declare far more rows than its entries could ever touch. One example is "2000000000 2000000000 1" in a file of a few bytes. The packer keeps every declared node, so such a file costs gigabytes for nodes that have no arc. The packer should refuse these files with a clear error. Users who really want such a sparse matrix should be able to accept it explicitly from the command line.

Today the reader takes `rows` from the size line. It checks that count and caps `declared` at 4294967295 entries, and only at the end of the file does it reject a matrix with zero entries. Every node is kept, and the per-node storage is allocated before the entries are packed, so a tiny file can ask for an enormous allocation. An entry joins at most two nodes, so a size line with more than twice as many rows as entries means some nodes must stay without arcs. I can reject that right at the size line, before anything is allocated. The zero-entry check belongs there too, so it no longer waits for the end of the body. The error should give the row count, the entry count and the shortfall, and it should point at the opt-out. Raising a fixed node cap would block large real graphs, and this per-entry bound does not.

The opt-out has to travel through `ReadOptions` and `PackConfig`. On this command line that means a new 0|1 option, accepted only with `-i`, listed in `kOptions` (which grows to 20), parsed alongside `-undirected`, and described in the usage text. Several existing tests declared 3 rows for a single entry and need their counts adjusted. New tests should pin the exact message for "5 5 2", and they should check that with force on, "5 5 1" with one entry packs into 5 nodes. While in the reader, I'll also make a banner on any later line an error instead of a comment.